When a parts load names a second picture that is smaller than the screen, the work surface ends up the picture's size. Later transitions write whole 800×600 frames into that surface. The work surface should stay full-screen, showing the smaller picture at its top-left corner with black beyond it.

Right now PartsLoad sends the second picture straight into e.surfaces.work through loadPicture. So the work surface probably takes on whatever size the picture has. A 150×120 picture leaves a 150×120 work surface. That surface is what the "taken" look of a click area is pasted from, and the transitions write whole frames into it. A surface smaller than the screen breaks both of those uses.

My plan is to load the second picture into a temporary Surface first. Only if loadPicture succeeds do I resize work to Surfaces::kWidth by Surfaces::kHeight and copyInto the picture at 0,0. I assume resize clears the surface to black, so the area past the picture reads black, but I still need to check that. If the load fails, work keeps its old contents, and sys[15] is still set to 1 as it is today.

The test should use a 150×120 picture. It checks that the work surface is still 800×600 after the load. It also checks that a taken box reaching past the picture is black outside 150×120.